Two complaints about this server under load. First, when several worker processes share one listening socket, new connections pile up on whichever worker wakes first, so one worker is saturated while others sit idle. Second, responses show a needless extra delay before the body arrives. Connections should spread evenly across workers, and responses should go out without the stall.

Every worker accepts from the same socket, and `accept()` re-arms itself right after each connection. A worker that is already serving requests is therefore just as quick to grab the next connection as an idle one, and probably quicker, since its loop is already running. I want a busy worker to hold back before it accepts again. It should wait 1 ms per live session, capped at 10 ms, and should not wait at all when it has no sessions, so an idle worker is never slowed. A `steady_timer` member (`pause_`) does the delay. This is simpler than any coordination between processes, and the kernel's wakeup order does the rest. On shutdown, `stop()` must cancel the timer. The wait callback must check `stopping_` so a pending pause can't call `accept()` on a closed acceptor. The callback also has to ignore `operation_aborted`. The existing `kMaxConnections` rejection path stays as it is.

The stall comes from Nagle's algorithm. Headers and body leave in separate writes, so the body waits for the client's delayed ACK of the headers. Setting `tcp::no_delay` on each accepted socket before the `Session` is made removes that wait. I'd rather do this than merge the writes, which would mean reworking how `Session` writes. A test should check that two workers sharing a listener both receive connections under concurrent load. It should also check that SIGTERM during a pause shuts down cleanly, and that a small response arrives without a delayed-ACK-sized gap.